The compile engine still reports its errors as bare numbers: 25 for a missing closing bracket, 60 for an undefined label, 70 for a label defined twice, 80, 90, 95 and 97 for unknown or misused functions and constants, and 98 and 99 for parse limits. Meanwhile the error table and the syntax readers are moving to named error codes. Every code the engine produces should be a name from the shared error definitions, so a reader can see what each failure means and the engine cannot drift from the message table. Reported codes, and the texts they select, must not change.

Right now Engine::fail takes a raw int. It stores a name in errorName_ when the name is non-empty, or when the code is one of 80, 90, 95 or 97, even if the name is empty. Those four are the codes whose messages are built around a name. FinishCompile sets errorCode_ directly to 25 for an unclosed '(' it finds on the parse stack, and to 60 for an unresolved label. reduce returns 99 when a locked variant takes more than 50 reduction steps, and 98 when level_ reaches kParseLevels - 1. settleEmitterMark uses 70 for a label given a target twice. compileOneArgumentCall and compileMultiArgumentCall use 80, 90 and 95, and compileBinaryOperator uses 97 for assignment to a constant. The same file already uses named codes such as kStatementNotEnded and kConditionNotClosed, so it is half-converted.

The shared table now keys its rows by names like kClosingBracketMissing and kExpressionTooDifficult. The brace and bracket checkers now return kClosingBracketNotOpened and kClosingBracketMissing. If the engine keeps literals, a renumbering in the error definitions would silently split the engine from the table. So I replace each literal with its constant. That means kClosingBracketMissing, kUndefinedLabel, kLabelDefinedTwice, kUndefinedFunction, kUndefinedMultiArgumentFunction, kWrongArgumentCount, kConstantAssigned, kExpressionTooDifficult and kLockReadingTooLong. The values stay the same. kClosingBracketMissing and kExpressionTooDifficult already exist because the table uses them. The others still need a check that they are declared in the errors header with the matching numbers. If any is missing I add it there, and I confirm the engine includes that header.

An enum class would give stronger typing. But fail, errorCode_ and the reader functions all pass plain ints, and the table mixes these codes with others. Plain named constants keep every signature as it is. The one piece of logic in fail that touches codes is the list of codes that always keep the name. I keep it as a membership test over the four constants rather than a lookup table, because only four codes are involved and the test stays readable. The line gets long, so I wrap it.

There are edge cases to keep intact. fail(kLabelDefinedTwice, {}) passes an empty name and must not overwrite errorName_, because 70 is not in the set. The four name-carrying codes must still clear or set the name even when it is empty. In compileMultiArgumentCall, expectedCount_ is still set before the wrong-count failure.

A test should compile small programs that trigger each path and assert the exact numeric code. That covers an unclosed '(', an undefined label, a duplicate label, an unknown function, a multi-argument function that is unknown or called with the wrong arity, and assignment to a constant. The test should also assert the errorName_ captured for the name-carrying codes, and that the message text looked up in the table is unchanged. The 98 limit is worth a nesting-depth case if one is practical.